Native kernel code must give the same bits as the interpreter, but today that only holds if the C text is compiled with exactly the JIT's flags. A user building the ahead-of-time file with something like -march=native, -ffp-contract=fast or -freciprocal-math can get fused multiply-adds or reassociated arithmetic and silently different results. Other flags break IEEE behaviour too, such as -funsafe-math-optimizations, x87 arithmetic and cl's /fp:fast or /fp:contract, and the prelude lets them through. The text should keep IEEE arithmetic under whatever flags it is built with, or refuse to compile.

Right now the prelude guards against only two things: `__FAST_MATH__` and `__FINITE_MATH_ONLY__`. Everything else relies on the command line. The JIT passes its own flags, but the ahead-of-time file tells users to "compile with the same floating point flags (no fused multiply add: -ffp-contract=off)". The registration test even passes `-ffp-contract=off` to g++ itself. That is a request, not a guarantee. One user flag like -march=native together with gcc's default contraction is enough to fuse `a * b + c`. Then the native result differs from the interpreter's by a rounding.

I want the text to hold its own semantics. For gcc, a `#pragma GCC optimize` near the top covers every function after it: fp-contract=off, no-associative-math, no-reciprocal-math, signed-zeros and trapping-math. I can't use `STDC FP_CONTRACT` for gcc because gcc ignores it. For clang, `float_control(precise, on)` and `STDC FP_CONTRACT OFF` handle the front end. Under -ffp-contract=fast, though, clang fuses in the back end whatever the pragma says. So on x86 I take FMA away per function with `target("no-fma,no-fma4")`. I call that attribute `K_HELD` and attach it through the existing `K_EXPORT` and `K_INLINE` macros, so every prelude helper and every exported kernel carries it. It is empty elsewhere, including under cl. The other option is to inject -ffp-contract=off into the user's build, but I have no say over the user's build, so the text has to do it.

Some flags can't be undone from inside the file, so those get an `#error` keyed on the macros that reveal them. gcc's -funsafe-math-optimizations links crtfastmath.o, whose constructor sets flush-to-zero when the library loads. No pragma helps there. gcc reveals it only through its parts, so I refuse when `__ASSOCIATIVE_MATH__`, `__RECIPROCAL_MATH__`, `__NO_SIGNED_ZEROS__` and `__NO_TRAPPING_MATH__` are all defined. A single -freciprocal-math still compiles, because the pragma turns it back off. Clang defines no macro for this flag, so clang builds are left to the loader's check on the library. `__FLT_EVAL_METHOD__` other than 0 means x87 extended-precision evaluation, which rounds float expressions once instead of per operation. For cl, `_M_FP_FAST` and `_M_FP_CONTRACT` are refused.

There is also an edge case in `k_f2i`. The int32 and uint32 upper bounds are written as 2147483647.0 and 4294967295.0. Under -fsingle-precision-constant those literals become floats. 2147483647 rounds up to 2^31 there, so `t <= ...` would accept an out-of-range value. I'll write them as `t < 2147483648.0` and `t < 4294967296.0`, which are exact powers of two in any precision, like the 64-bit cases already are. The comparisons are probably on an integral `t`, so the accepted range stays the same under normal flags.

Several other places have to follow. The ahead-of-time generator must declare its kernels `static K_HELD int krvk_aot_...`, so those functions also lose FMA under clang on x86. Its header comment should drop the "same flags" instruction. It should say instead that other flags keep the bits and list the ones the file refuses. The prelude's documentation comment needs the same explanation. Because every kernel hash and JIT cache key covers the prelude text, old cache entries are simply not found, which is expected.

The AOT layout test should expect the `K_HELD` declaration and the new comment text. It should build kernels.cpp with plain `g++ -O2`, without -ffp-contract=off, and still see registration. I'd also like checks on two fronts. First, a build with -ffp-contract=fast -march=native matches the interpreter on a multiply-add kernel. Second, the refused flag sets fail to compile. A conversion just below and at 2^31 and 2^32 should pin the bounds.